Backing up every unit on an RS-485 bus works one unit after another, but the loop that does this lives only inside the command-line backup. No test covers it, and no other front end can reuse it. We want the in-turn run of several unit jobs to be a tool in its own right, driven like any other request sequence. Each request should go to its own unit's address. A reply should count only if it comes from the unit that was asked. Each answer should land in that unit's own settings model, and finished jobs should be reported as they end.

Today BackupBus builds one UnitJob per scanned unit that has no address conflict and wraps each in a UnitSequence. It then calls RunSequencesInTurn. That function makes a SequenceDriver per unit with CliTarget{true, address}, puts the gated sequences into a one-at-a-time SequenceSet, and runs its own write/read loop on the CliLink. It cancels the set when a write or read fails, and it passes received bytes to whichever driver holds the turn. So the scheduling, framing and reply routing are all tied to the CLI link. They can only be exercised end to end. Whether a stray answer from another address is rejected there depends on what SequenceDriver does with the bytes, and that still needs a look.

I would rather not patch that loop. Instead I am moving the whole thing behind a JobsInTurn object that has the shape of an ordinary sequence. Start takes the jobs and their addresses. Next(now) yields a request carrying its address. Replied receives the value, the sender's address text and one more argument. TakeEnded lists the indices of jobs that have finished. BackupBus then just collects raw UnitJob pointers and runs it through the existing RunSequence with its scratch model, which already copes with a link that breaks. RunSequencesInTurn and its declaration go away.

The test should pin the contract down with two jobs, a clock at address 0 and histories at 7. For each of the clock's six requests, the request's address must be 0. A "GO" arriving from "07" must leave the run waiting, so Next yields nothing. The same reply from "00" must move it on. After that, the next request must be exactly RAH001 to address 7. A simulated unit's filled alarm history, given as the reply, must decode into the histories job's own model, not into a shared scratch model. The clock's result must read 時刻を設定しました, and TakeEnded must report only job 0 at that point.